When a picture from the data folder is drawn on a sheet and a FIFO sits where the picture file should be, drawing should not hang waiting for someone to write into it. The sheet should simply show no picture there. Standard error should get one line that names the file and says why it cannot be read ("keine gewöhnliche Datei"). That line should appear only once, however often the sheet is redrawn. Ordinary pictures must still be drawn as before. One stuck file should never freeze the program, and the log should stay readable during repeated redraws.

pxDrawDIB takes a path and a target rectangle and puts the picture on the sheet canvas. It probably opens the file by name through the usual image loader. For a FIFO, that open blocks until a writer appears, so the whole sheet stalls. The help window and KVXCopyFile have the same problem, and they are being handled alongside with the bounded reader (kvx_lesen_pruefen, kvx_lesen_ganz, kvx_lesen_grund). That reader checks a path first and reads only a regular file of a sound size, so pxDrawDIB should go through it too. I would read the bytes with kvx_lesen_ganz and decode the image from memory.

I could instead open the file non-blocking and hand it to the loader. That would still take in a device such as /dev/zero and never finish, and it would not give me a reason to report. The shared reader refuses all of these and supplies the reason text.

The message must match the help viewer's wording exactly: "Die Datei <path> kann nicht gelesen werden: keine gewöhnliche Datei." followed by a newline, with the ö in the program's single-byte encoding. A sheet is redrawn often, so pxDrawDIB should remember which paths it has already reported and print each one only once. That memory has to be keyed by path, so two different broken pictures each get their own line. When a picture cannot be read, the sheet must be left untouched rather than partly drawn.

The test goes into the engine tests. In a temporary folder it saves a 20×20 red BMP and creates a FIFO named rohr.bmp. It defines a sheet, fills the area at (100,100)–(400,300) with white, and draws the BMP into (150,180)–(169,199). It then expects pxDrawDIB to return 1, exactly 400 pure-red pixels on KVXSheetCanvas, and a saved screenshot. Next it clears the area, captures standard error, and draws the FIFO twice. It expects exactly one message line, no red pixels, and rohr.waited() false. The file's header comment gets "pictures" added, and the test needs QColor, screenshot.h and testutil.h included.